The main window has a single View/Print command for both the received and the outgoing pages. So there is no way to tell whether view/print is meant for received faxes or outgoing ones. We want outgoing faxes to be viewable and printable as their own command, gated by the same receive-mode and availability rules as the received-fax one.

Today TMainCommand has one ViewPrint entry. SetButtons applies it to ViewFaxButton, Printbutton and mnuViewPrint whatever page is active. Edit is already split by page: EditFax on the received page, EditOutgoingFax otherwise. I want View/Print to follow that pattern. So I add a ViewPrintOutgoing enum value and choose between the two in SetButtons with the same page() == kReceivedPage test. I'm adding a command rather than passing a page flag to the handler, because availability and guards are keyed per command. That keeps the rules table and setCommandAvailable uniform. The main screen also gets a connectViewCommands hookup, and it pulls in the fax printer, to wire the actions.

ReceiveModeGuard must treat the new command like ViewPrint and return TGuard::None, since looking at an outgoing fax doesn't interfere with receiving. Otherwise the switch probably falls to a refusing default. The rules test should include ViewPrintOutgoing among the commands allowed while receive mode is on. The main-window test that enables command-backed actions should also set it available. That way the shared buttons stay enabled whichever command drives them.